The system beep is implemented three times. WarmupScreen and PuzzleScreen each have their own copy of the "check sound_on, count it, call QApplication::beep" logic and their own counter. GameController has a third copy. The warm-up's explanation beep must sound even when sound is off. All beeping and counting should live in one place, so tests read one count and the rules cannot drift apart.

Today WarmupScreen::beep(bool always) returns early when sound is off and always is false, and otherwise bumps beeps_ and calls QApplication::beep(). PuzzleScreen::beep() does the same with no always option. GameController::beep() repeats it too, and both screens already own a GameController as controller_. Each screen's board() or beeps() reports its own counter. So the per-screen helpers are redundant, and tests that check a beep read a screen-local count. The only extra behaviour is the warm-up's "always" path for an explanation the player asked for, which GameController cannot express yet.

I'll split GameController::beep() so that it calls a new beepAlways() when sound_on is set. beepAlways() counts and beeps whatever the setting. In the warm-up, the explained event calls beepAlways() or beep() depending on e.always, and the beeped event calls beep(). Puzzle call sites (combat labels, source clicks, hint offers, refused claims) switch to controller_.beep(). I'll drop both screens' beep helpers, their beeps_ fields and the QApplication includes. The board's beeps and PuzzleScreen::beeps() then forward to controller_.beeps().

I prefer this to keeping a bool parameter on GameController::beep(): a named function reads better at call sites and leaves existing callers untouched. Tests should pin down three things. An always-explanation with sound off still counts one beep. An ordinary beep with sound off counts none. The puzzle counts still rise for hint offers and refused claims.